When the main window is closed while a calibration warning is still open, the warning stays on screen and keeps the program running with no main window. Closing the program should close that warning too, so the application actually exits.

Today frmMain::Form_Unload walks the top-level widgets from the last opened to the first. It closes every one other than itself whose objectName starts with "frm". The calibration warning probably carries a "dlg" name, so it is skipped. As long as it stays visible, Qt keeps the event loop alive and the process outlives the main window. I widen the same loop so that names starting with "dlg" also close. That keeps the existing rule of matching on name prefixes. Closing every top-level widget is the other option, but it could catch Qt's own helper windows, which the prefix rule already leaves alone. I should still check that no other "dlg" window needs different teardown, for example asking the user something before it closes.

The test runs the simulated link and receives an old-calibration record so the warning appears. It answers No to the save question and closes the main window. Then it checks that the warning is gone and that no top-level widget is still visible, naming any that is, so a stray window cannot slip through quietly.